Several render benches each build the same set of engine singletons by hand before they run: message manager, config, window, D3D8 render system, timer manager, file manager rooted at a temporary directory, texture info box and shader manager. The models bench is one of them. The copies have to be kept in step, and any change to how the engine is brought up means editing every bench. The startup should be defined once and shared, with each bench supplying only its window title and adding the managers it needs.

Today the models bench's StartEngine keeps a static TestSupport::TempDir and, inside a run-once lambda, creates eight singletons in a fixed order. The Window_WinOS is created at 640 by 480 with the title "Models", and FileManager is rooted at the temp directory's path. Only after that does it add CameraManager and LightManager and update the camera. The video, player and labels benches repeat the same eight steps word for word, differing only in the window title. That duplication is the problem. Choosing a different device or window setup, or adding a new core manager, would mean touching each file and risking drift between them.

I will move the common startup into one shared bench support routine that takes the title and returns the temp root it created. Benches that write files under the root, such as video, player and labels, keep a reference to it. The models bench writes nothing there, so it drops its own TempDir, makes the call inside its lambda and ignores the result. I prefer a plain function to a fixture base class because each bench already uses its own static-lambda pattern, and a base class would force them all into one shape. The helper has to keep the temp directory alive for the whole run, probably as its own static. It also has to keep the creation order, because the holders delete the singletons in reverse order at exit.

With the shared routine in place, this file only needs the generic RenderSystem header instead of the D3D8 one, and it no longer needs the config, files, log, strings, timer, window, shader-manager, TextureInfoBox or TempDir includes. A check should confirm that the models bench still starts, that the render device is ready, and that the camera and light managers still work on top of the shared startup.